The round-trip benchmark reports each user action but not the warm-up. The client starts warming up when the window is shown, and that cost is left out of the numbers. The benchmark should also report how long it takes from showing the window until the warm-up has ended, next to the other actions.

Right now the Session constructor shows the window, blocks in `client->wait_warm_up()` and then calls `settle()`. Nothing is measured, so the warm-up's round trips never show up in the report. I already have the `time(start, done)` helper that the fetches use. I want to run `window->show()` as the start and make the done condition "the warm-up has ended". That result goes into a new `warm_up` measure on the session, and `RoundTripsPerAction` reports it first.

The client can only block until the warm-up ends. `time` needs a check it can poll without waiting, so I'll add a const query on `YahooClient` that tests the warm-up future with a zero wait. A blocking wait would also stall the event loop the helper probably drives. One edge case: the query is false when no warm-up was ever started. If showing the window did not start one, `time` would wait for nothing, so I need to check how it bounds its polling. The old explicit `settle()` should be covered by the helper, but that still needs a look.